The timed `lock(milliseconds)` on our mutex does not say what a negative wait means, so callers cannot rely on it. A negative value should wait without limit. The tests should also show that every lock form really excludes other threads, for unnamed and named mutexes.

Today the unnamed-mutex counter test only drives the untimed `lock()` from several threads. Nothing checks that the timed form or the zero-wait poll give mutual exclusion when they compete with each other. The header comment on `lock(long)` names the zero case and the positive case only, so a negative argument is left undefined. I want to state that a negative value waits without limit, as `lock()` does. The implementation probably needs a matching change, and that still needs a look. I am documenting this rather than rejecting negatives because a caller holding a computed wait should be able to pass "forever" without branching.

I am renaming the counter test so it runs three threads side by side. One uses `lock()` and counts 20000 increments. One uses `lock(1000)`. One uses `lock(0)`, which may miss, so the loop advances only on success and the total must be exactly 60000. I am also adding a `NamedMutexTest` case that contends on a named mutex from threads of one process with the timed form. A test passing an explicit negative wait would pin the new rule down too.